The benchmarks can report wall time and memory but not how much CPU the process or a single thread burns, so a change like switching SQLite to the write-ahead log can't be judged on CPU cost. The percentile helper also sits privately in the long-poll benchmark, so other benchmarks can't reuse it. Both should live in the shared benchmark header.

The shared benchmark header already has helpers such as rss_mib, which reads resident memory from a file, and seconds_since for wall time. Nothing measures CPU time, and percentile is defined in the anonymous namespace of the long-poll benchmark. Any new benchmark that wants latency percentiles would have to copy it. I'll move percentile into the header unchanged, so the long-poll output stays the same, and switch its calls to lwbench::percentile. It still takes the vector by value and sorts that copy, and it still requires a non-empty input, which the comment states.

For CPU, getrusage is the plain choice. I'll take the `who` argument so one helper covers RUSAGE_SELF for the whole process and RUSAGE_THREAD for the calling thread, and return user plus system time in seconds. Writes that sync to disk probably show up as system time, so leaving it out would hide work. The header now needs <algorithm>, <vector> and <sys/resource.h>.